The key-list format ("_K1_K2_" lists of codes) is parsed, split and joined separately by the host and by the server, each with its own copy. The two sides can drift apart. Both should share one implementation so that the host and server agree on the wire format.

Today the server keeps its own key-list parsing, and this header pulls `KeySelection` from the server's own key-list header inside `namespace server`. The host has a separate key-list header with `SplitKeyList` and builds lists by hand, for example in `selectionFromJson`. I am moving the server's key-list code into the shared wire layer under `namespace wire`, next to the other wire headers. I am also adding join and split helpers there so the host can drop its copy. Putting it in wire rather than keeping it in server lets both sides include it without the host depending on server code.

This header then has to include the wire header and qualify `KeySelection` as `wire::KeySelection` in `restrictBranches` and `restrictKeys`. The definitions need the same change. So do `PlanScope`, the custoplan handlers that call `parseCode` and `parseKeyList`, and the test that builds a scope. Behaviour should stay the same. A test should check that `joinKeyList` on an empty list gives an empty string, and that the leading separator appears only when it is asked for.